The benchmark's command line is fragile. The plug-in path is told apart from Google Benchmark's options only by whether it starts with a dash. A wrong invocation gets a one-line usage and no reason, and there is no help text. The stripped ppc32 plug-in's size is looked up only after the sandbox is entered, where the machine's /tmp is not visible, so a path there silently shows as missing. Wanted: clear options with a help text, a named error when something is wrong, a plug-in path that is checked up front, and a summary that reads each median against its goal.

Today main treats argv[1] as the sandbox directory. It takes argv[2] as the ppc plug-in only when it does not start with '-', and passes everything after that to benchmark::Initialize behind the fixed repetition and aggregates-only flags. The plug-in is sized with stat inside printTable, which runs after enterSandbox. So a path under the machine's /tmp, or any path the sandbox hides, is reported as "-" with the hint to build it with make ppc. Nothing says that the path was given but not found. A mistyped plug-in path that starts with a dash goes on to Google Benchmark as an option.

The first fix is ordering. The plug-in must be sized before enterSandbox. If the user names a plug-in and stat fails, I stop with perror naming the path and exit 1, because a silent dash in the summary is exactly the confusion to remove. I keep the size in an optional long long, so the summary can tell "not asked for" apart from a real byte count. An empty path means no plug-in was given.

Argument parsing moves out of main into its own parser, which returns either the parsed options or an error string. main prints the error followed by the usage text and exits 2, as the old usage error did. For help it prints the usage on stdout and exits 0. Keeping the parser apart from main means it can be tested without running benchmarks or entering a sandbox. The pass-through benchmark options become std::strings in the parsed result. I build the argv for Initialize from a vector of std::string and take data() pointers into a separate vector. The string vector owns the storage and outlives both Initialize and RunSpecifiedBenchmarks, so no const_cast on literals is needed.

The median collector and the table move out of this file, and the table becomes a summary of medians against their goals. The same medians and counters are still needed: lines, heap_bytes_per_line, refreshes_per_round. That file will also need the handling of a benchmark that was filtered out, which printTable did by naming the missing run. The collector now takes whether stdout is a terminal, probably so that emphasis is used only on a TTY and redirected output stays plain. heapInUse with mallinfo2 goes to a shared header, so malloc.h and map leave this file.

The capture and command file paths come from a shared constants header instead of literals here. The new in-process window test writes commandFilePath too, so the benchmark and the tests cannot drift apart on where the plug-in reads. The check of /var/kovrin/config after the sandbox stays as it is. I still need to check that the constants hold exactly the two paths that were hard-coded here.

Tests should pin down the parser. A missing sandbox is an error with a message. The sandbox alone parses, with no plug-in. A plug-in path is taken as the plug-in even if other options follow. Options meant for Google Benchmark come through unchanged and in order. Help is recognised. An unrecognised or misplaced argument produces an error rather than being passed to the benchmark library. For the summary, a test should check that a missing benchmark gives a clear note instead of a crash, and that an absent plug-in size shows as absent while a given one shows its bytes.